The crossword game's tables have fixed sizes. There is room for 100 clues and 225 squares, and the answer line holds 15 boxes. A puzzle that needs more rows than that is cut off or overruns the tables. The tables should grow to fit the open puzzle, and the keyboard code for selecting clues and magnifying the board should follow the real sizes instead of the fixed ones.

In this file, selectClueAtCursor and magnifiedPhase still walk hard-coded bounds. They look at clue rows 1 to 100 and squares 1 to 225, and the box-hiding loop covers 1 to 15. The header is changing clues, sqclue, squarepos and puzstat into vectors that are at least as large as the old arrays and larger when the puzzle needs it. Once that happens, these literals are wrong both ways. A loop could stop before the table ends and miss clues past row 100. Or, if a table is ever shorter, the loop could index past its end. I will use the accessors instead of bare .size() calls. clueRows() is the clue vector's size minus one, because row 0 is unused. squareCount() is the smaller of gridsize squared and the number of D controls minus one, so the board controls put a cap on it. boxCount() is the larger of Attempt::MinSlots and the attempt's slot count.

The same change is needed in showclues, highlightgrid, highlightclue and the letter-entry helpers, so that every loop uses the same bounds. Tests should cover three things. A puzzle with more than 100 clues should let a clue past row 100 be found by selectClueAtCursor and by the magnified label search. The word position count in magnifiedPhase should use only the squares in use. Every answer box in use, including those past 15, should be hidden when the letter chooser opens.